A damaged project's text box can hold the lowest possible font height. Opening the font chooser on it and accepting without changes must not overflow when the size is turned back into a font description. The box should come back with the largest height a description can hold.

Today `LogFontFromQFont`, when the font has no positive pixel size, multiplies `pointSizeF()` by `kScreenDpi / 72`, rounds with `std::lround`, casts to `int32_t` and negates. `QFontFromLogFont` already turns an `lfHeight` of `INT32_MIN` into 1610612736 points, which is 2^31 pixels. Going back, 2^31 does not fit in `int32_t`. Depending on how wide `long` is, `lround` either returns a value the cast cannot hold or is out of range itself, so the height comes back garbled rather than as a sensible size.

I will round in double, clamp to between 0 and `std::numeric_limits<int32_t>::max()` before the cast, and only then negate. Clamping in double avoids depending on the width of `long`, and the lower bound keeps a negative point size from producing a positive height. This needs `<limits>` included. The existing test should also check the return trip: the `INT32_MIN` font, passed back through `LogFontFromQFont`, yields `-INT32_MAX`.